The report refusal boxes and the report texts are hard-coded English, so a translated build still shows English titles such as "Status Report" and "Configuration Report". Make these user-visible strings translatable, so localized builds show them in the user's language.

In this header, StatusReportTitle and ConfigurationReportTitle are inline QString constants built with QStringLiteral. They are initialized during static initialization, before any translator is installed, so they cannot carry a translation. The refusal texts next to them are already moving to tr() under a "ReportGuards" context. The titles should use that same context, so translators see every string for these boxes together. For that reason I am making the titles plain const char* marked with QT_TRANSLATE_NOOP("ReportGuards", ...). lupdate extracts them, and the translation happens where they are shown.

Every user of these titles must therefore change. In ReportCommands, refuse() now receives QCoreApplication::translate("ReportGuards", ...) instead of the raw constant. The header needs <QCoreApplication> for the macro. Any other code that still treats the titles as QString probably breaks when compiled and needs a look. A test should check that with no translator installed, the refusal box still shows "Status Report" and "Configuration Report" unchanged. It should also check that the string written as the context in the NOOP macro and in translate() is exactly the same, because a mismatch fails silently and leaves the title in English.